The dissector test that flags malformed messages and then decodes the next ones only cuts the heartbeat between its header and its payload. No chunk boundary falls inside a message header, so a header arriving in two pieces is never checked. The test should split the heartbeat header itself, and the heartbeat should still decode.

The test feeds its input as a series of hex strings, which are probably delivered as separate chunks. Right now the second string ends with the heartbeat's full four header bytes, 02 01 00 06, and the next string begins at its payload, 00 00 03 e8 00 00. So the reassembly path only ever sees a complete header with the body still to come. The case where the dissector holds two bytes of a header and has to wait for the length bytes goes untested. That is exactly where an off-by-two in the buffered-header handling could hide. I want the split to fall after 02 01, so I move 00 06 to the front of the following string.

I prefer this over adding a separate test because it leaves the rest of this scenario alone. The byte stream is identical once concatenated, and only the boundary moves. The statistics message, the event that follows, and every later expectation stay valid as they are. I also update the comment so it describes half a heartbeat header rather than half a heartbeat. The existing expectations should still pin down the key facts: the heartbeat decodes as 1000 s right after the event whose list overruns its payload, and the statistics that follow still report 3 dropped and 2 made.